The extraction tool's benchmark suite measures thickness rays in each mode and fibre values, but it has no figure for the through-wall classification of the rays, GetWallRay. We therefore cannot tell what classifying costs on top of tracing, or whether a faster search actually helps. The suite should gain a per-ray timing of that classification on the same rays the exact-mode surface-node stage uses. It should also report how many rays come out as through-wall.

Today registerToolStages covers the set_surface_node stages and get_fiber. GetWallRay is an extension that not every build of QVR3DExtractTool has, so the new stage has to be guarded. I'll use a HasWallRays concept that requires t.GetWallRay(1), in the same style as the existing detection concepts. The body goes under if constexpr, so the file still compiles against a tool without the call. The stage is named "get_wall_ray" and needs an entry in the library's stage list so reports can label it, in items of skin nodes.

Inside the stage I select kExactMode, because the classification searches the exact mode's skin hierarchy. I clear fiberRays and run SetSurfaceNode on p.surfaceNodeRays. Those are the same rays set_surface_node is measured on, so per-ray figures line up with set_surface_node.exact's ray_ms. If the call doesn't return 1 I throw, rather than time a tool with no rays. The first pass over all rays runs before the timed loop, because it also builds the face orientation and would skew the figure. Each iteration then classifies rays 1..count. I report items as rays.count and add a wall_rays counter from the last pass. That counter doubles as a sanity check: if it drifts between runs, the search changed behaviour. The pinned-classification test is what guards correctness; the benchmark only measures cost. The file's header comment should mention the new stage.